Writing a file atomically fails when the file's name is at or near the file system's length limit. This affects both the atomic-write path and the cross-device rename path, and INI updates fail the same way. A 255-character name should be writable and rewritable like any other name. Replacing it should still leave no stray temporary file beside it.

Right now WriteFileAtomic builds its temporary file's name prefix as "." plus the whole base name plus ".". The cross-file-system branch of RenameFile does the same. CreateUniqueFile then appends a unique part and ".tmp". With a base name of 255 bytes, the temporary name ends up longer than the target's own name and probably past the per-component limit. So creating the temp file fails before anything is written. The target name itself is legal; only our helper name is not.

I'll truncate the base name used in the prefix to its first 64 characters, keeping the hidden-dot form. I'll put that in one small helper so both call sites agree. The temp file only needs to be unique and recognisably related to its target, and CreateUniqueFile's random part probably already gives uniqueness. Short names keep their current prefix unchanged. The INI updater builds its own temp prefix through MakeTempFile, so it needs the same 64-character cut. Tests should write a 255-character name twice through WriteFileAtomic and check that the second content wins. A second test should do an IniWrite and IniRead on a 255-character name.